The Tailwind output from the tokens command emits a plain `@theme` block. With it, Tailwind utilities resolve the `--tessaril-` properties once on `:root`. An element inside a nested `data-theme` or `data-density` area therefore still gets the root values, not the overrides for its area. Utilities should pick up the scoped values wherever the element sits, so themed and density regions render correctly.

Today `emit_tailwind` opens its output with "@theme {" and writes one `--name: var(--tessaril-...)` line per token name. Tailwind treats a plain `@theme` as defining real theme variables on `:root`. That means the `var()` is evaluated there, and the utilities read the already-resolved root value. Our scoped overrides under `data-theme` and `data-density` change the `--tessaril-` properties on inner elements, but the Tailwind variable never sees the change. Marking the block `@theme inline` makes Tailwind inline the `var(--tessaril-...)` reference into each utility. The reference is then resolved at the element using it. I am not renaming variables or redefining them per scope, because that would duplicate the scope logic the CSS layer already owns. I'll leave a comment on `emit_tailwind` explaining why `inline` is there, since it is easy to drop.

The body of the block stays the same. Only the opening line changes, including for an empty token list, which becomes "@theme inline {\n}\n". Every test that pins the prefix needs updating: the emit tests, the pipeline tests, the builtin document text test, the tokens command tests and the expected stylesheet constant for the Tailwind block. The tests should pin the exact opening line in each path.